The CSV writers each quote fields their own way. The coordination list has a private copy of the quoting rule, and the event log has another. Exports should all quote alike and stay consistent as the rule changes. The event log's reader should also read back what its writer quotes.

In the coordination list's csv(), each row is written as the two-digit address, then the name passed through a local field() helper, then the frequency in MHz, ending with "\r\n". That field() turns the name into UTF-8. If the name holds a comma, quote, CR or LF, it doubles the quotes and wraps the whole field in quotes. The event log has its own csvField doing the same thing. The spectrum export writes the scan name unquoted after a semicolon, its semicolons turned to commas and its line breaks to spaces. Two copies of one rule will drift apart, so the rule should live in one shared place.

I'll drop the local helper and call a shared csvField from utils/csv_field.h, which also takes a separator for the semicolon-based export. It probably still needs checking that, with the default separator, it quotes exactly the characters field() quoted, so names in coordination lists come out byte for byte as before. Rows with no frequency are still skipped. A test should pin names with commas, embedded quotes and line breaks, plus a plain name written unquoted.